When the learning mode ends, the commentary shows the finished function with stray spaces, for example "F = ~X0 +  X1 ". There are two blanks after the plus and one at the end of the line. The same untidy line also goes into the learning report saved as text. Questions that quote a term have the same fault, as in "czy  X1". The memo and the report should show one blank between words and none at either end of a line, so that the formula reads "F = ~X0 + X1". Other commentary lines, blank lines and the counts of mistakes and hints should stay as they are.

Right now the main window's AddCommentaryLine cuts a line at each "\r\n" and stores every piece exactly as given. A term's text starts with a blank before a plain literal (" X1"), so that "~X1" and " X1" take the same room. That blank matters because the implicant entries are set in a fixed-width font to line up. When the commentary joins terms with " + ", or puts a term after "czy ", the result has two blanks together and ends with a blank. The tests that check the closing commentary expect "F = ~X0 +  X1 " in the window's memo lines, and the saved report expects the same text.

I could remove the leading blank from the term's text in the core, but the entries depend on it for alignment. I could also fix each message where terms are joined, but that means a change at every such place. The better fix is to tidy each line as it goes into the memo: shrink any run of blanks to one and drop blanks at the start and end. The "\r\n" split stays, and each piece is tidied on its own, so every memo line is clean. An empty line has to stay empty, because the expected commentary keeps its "" separators. A line made only of blanks should also come out empty.

In this test file I update the four expectations to "F = ~X0 + X1". Three are memo lines: after leaving and returning, after a full session with a chosen cover, and in the spare-implicant hint run. The fourth is the saved report. The report probably takes its text from the memo lines, since its expected text changes too, but I still need to check that. The other lines in these tests, including the mistake and hint counts, stay the same, so the tests show that only the spacing changed.